The MP3 and AAC audio file classes each carry their own copy of the same logic: opening a file by scanning its frames and reporting an error, and checking that a requested frame range fits the file. These copies already drift a little and must be kept in step by hand. Each format should behave identically here, with the shared rules defined once so they cannot diverge.

Right now KvMP3AudioFile::open resets m_repacker to a fresh KvMP3FrameRepacker, calls scanFrames and succeeds if the count is above zero. Otherwise it returns the scan's error text, or a "not recognized" message if that text is empty. KvAACAudioFile::open does the same but writes the test as >= 1 and uses tr rather than QObject::tr. createRepackInfo is copied word for word in both classes, apart from the repack info type it builds. It returns null without a repacker, and it turns count -1 into "to the end" except when the total is kSilentFrameCount, because silence needs an explicit length. Then it bounds-checks first and count against the total. I'll move both pieces into protected helpers on KvAudioFile: scanWith takes the new repacker, the path and the format's message, and takeRange adjusts count by reference and returns whether the range is valid. Per-format virtuals would add no value when only the repacker type and the message differ.

The edge cases to keep exactly are the null repacker, first greater than total, count greater than total minus first, and the silent case. In the silent case count -1 is not expanded, so it fails the count < 0 check. Tests should cover an unrecognized file getting the format message, plus range rejection at these boundaries for both formats. In one existing test file I'll also brace a single-statement if around an EXPECT_TRUE.